The slow-disk test helper, which holds the first fsync made off the creating thread until the test releases it, ties its lifetime to any write still in flight. Its destructor blocks until the held write has left the hook, and the installed hook reaches back into the helper object itself. A write that is still held, or that reaches the hook around teardown, can therefore stall the test or touch a helper that is already gone. Tearing the helper down should release the disk and return at once, and any write still under way should finish normally.

Today SlowDisk keeps its mutex, condition variable and counters as members. The sync hook it installs through AtomicFile::ScopedSystemCalls captures `this` and calls the member sync. That function counts the call. On the creating thread it records onCaller. On any other thread it holds the first call until release(), and it tracks m_inside around that wait. The destructor calls release() and then waits for m_inside to drop to zero, so the members stay valid while a held write is still inside.

That wait only covers a thread already counted in m_inside. A writer thread, for example the FileWriter's own thread, may have the hook in hand and not yet have taken the lock when the helper goes away. It would then call sync on a destroyed object. The wait itself also couples teardown to another thread's progress. If the held write is slow to get the lock back after release, or its thread is stuck elsewhere, the destructor waits with it. The FileWriter side is being reworked as well: its destructor now drops waiting work before joining. I would rather the test helper not depend on exactly when another component's thread gets around to the hook.

So I move everything the hook touches into a State struct held by shared_ptr. The sync logic becomes a member of that struct, and the lambda captures the shared_ptr by value instead of `this`. Any copy of the hook a writer thread holds then owns the state, and the destructor can just call release() and return. m_inside goes away because nothing needs to wait on it. I considered keeping the old wait and widening the count to cover the window before the lock. That still leaves a gap between fetching the hook and counting, and it keeps teardown blocking. Shared ownership closes the gap without any waiting.

Ordering still matters. m_state has to be initialised before m_calls, which captures it, so m_calls stays declared last. The public accessors go through m_state. waitUntilHeld can keep capturing `this`, since it only runs on the test's own thread while the helper is alive. The caller id is still taken on construction, so it is the creating thread. That thread is never held, only flagged, so code that still fsyncs on the caller makes waitUntilHeld return false and the test fails instead of hanging. I'll spell this out in the class comment. The hold still applies only to the first off-caller sync; later ones pass straight through to ::fsync.

A test should cover three things. A write held on a background thread lets the helper be destroyed without blocking, and that write then completes. syncs() counts one fsync per file written. A write made on the creating thread sets syncedOnCaller() and makes waitUntilHeld() return false rather than wait. Tests that destroy a FileWriter with a write still held also need a look, since the FileWriter destructor may still join on that thread.